The WindowOptions comments do not say what callers get when Config.ini is missing or unreadable, or when the Skin key is absent. Callers have to guess the defaults. The header should state them plainly: on top, double-click opens, skin 1.

Today the class comment explains the [Main] keys. It says that for OnTop and isDoubleClickOpen "1" means yes and a missing key also means yes, and that Skin runs from 1 to 5. It never says what happens when the whole file is missing or cannot be read. The skin() comment says it returns 1 "without the file", but it is silent about a file that exists yet has no Skin key. That key-missing case is the same one the class comment already covers for the two booleans.

I am fixing the documentation rather than the accessors, so the contract sits in one place next to the setter note. I still need to check the implementation. It should return true, true and 1 when the file is missing or unreadable, and 1 when the Skin key is absent. Unlike any other unknown text, that is not 0. Tests should cover each of those cases so the comments cannot drift from the code.